Today a serial port can only be named by its device path. Nothing says which adapter sits behind it. Users with several USB serial adapters cannot tell them apart or find one again after re-plugging. The library should report a port's USB vendor and product ids, manufacturer, product, serial number and stable by-id name when the system records them.

This header is the platform layer's internal interface. It already declares ProbePorts and DevicePathFor, and the public functions in the ports module forward to them. Port identity fits the same shape. The public header holds the TVaPortIdentity struct and IdentifyPort with default roots "/sys" and "/dev". The platform header gets a matching declaration that takes explicit sys_root and dev_root, so it needs to include va_ports.h for the type. The public wrapper only forwards. Each platform supplies an implementation. On Linux it resolves the device with canonical and looks for a matching link under serial/by-id. It then walks up from class/tty/<name>/device until it finds idVendor. On Windows it returns the name after the last backslash.

Passing the roots in, rather than hard-coding /sys and /dev, lets a test build a fake tree. That test should cover an FTDI adapter whose ids sit two levels up, plus its by-id link. It should also check that asking by the by-id path gives the same serial number. A CDC-ACM device has its ids one level up and no serial. The test should also cover ttyS0, a pts entry and a missing tty: each gives its name but is not USB. The upward walk must stop at the sys root.